The Item Details dialog insists on its designed smallest size of 485 by 564 no matter which screen it opens on. On a small or strongly scaled screen, such as a 1080p display at scale 2 with a panel, the dialog runs past the bottom of the work area. Accept, Cancel and Help then sit off the screen, and the user cannot finish editing an item. The dialog should always fit the work area and keep its buttons reachable, with every field still reachable. Where the screen has room, it should look and behave exactly as designed, opening in the caption field.

Today TItemForm::BuildLayout sets a fixed minimum of 485 by 564. It stacks the five group boxes (General Info, Progress Type Details, Bar Appearance, Alarms and Notifications, Miscelaneous) straight into the outer QVBoxLayout and ends with a stretch and the button row. Nothing looks at the screen. A work area shorter than 564 device-independent pixels plus the frame can never hold the dialog, and the buttons at the bottom are the first thing to drop off. The options dialog already solved this in its FitToScreen by computing a fit with ZtFitDialogToArea against the screen's available geometry. I am moving that body into a shared Ztb_FitDialogToScreen so both dialogs use it, and TOptionsForm::FitToScreen becomes a single call.

For the item form I override setVisible. When the dialog is about to be shown, I call Ztb_FitDialogToScreen with the designed smallest size, which I keep as the public constant kSmallestSize, and with the frame margins remembered from the last showing. When it is hidden while visible, I record windowHandle()->frameMargins() into shownFrame_. The next fit can then use the real frame the window manager gave it rather than a guess. setMinimumSize now takes the constant so the two cannot drift apart.

A shorter dialog needs its contents to give way somewhere. I don't want the buttons to be what moves, so the groups go into a QScrollArea ("ScrollBoxGroups") holding a "GroupsBox" widget with its own layout. The scroll area gets the stretch factor in the outer layout, and the buttons stay below it. Qt's stock QScrollArea::sizeHint caps itself at about 24 lines, so with plenty of room the dialog would open needlessly scrolled. A small subclass returns the inner widget's size hint plus the frame instead, and the dialog opens whole where it fits. The area has no frame and NoFocus, so the tab order still starts in the caption field and runs through the fields as before. QScrollArea already scrolls to whichever child takes the focus, so tabbing reaches fields below the fold.

The one edge case is width. When the vertical bar appears it takes a scroll bar's width from the page. At the smallest width the quick-set combo boxes on the date page would then force a horizontal bar as well. I let ComboBoxQuickSet and ComboBoxQuickSetEnd shrink by PM_ScrollBarExtent below their content-length minimum, which is a small loss of text room to avoid two-way scrolling.

The Ztutils side probably also needs the work area itself computed more carefully. On X11 the screen's available geometry may ignore a panel, so the shared fit could read _NET_WORKAREA and map it into device-independent pixels for the monitor. That part still wants a look when I wire Ztb_FitDialogToScreen.

Tests should pin down two things. First, at the designed size neither scroll bar shows for any bar type, so the screenshots look unchanged. Second, the dialog fitted into a 960 by 513 area with its real frame stays fully inside it: the width stays the smallest width, the height fills the area less the frame, all three buttons lie within the form, and the vertical bar shows but the horizontal does not. Focusing a lower field such as EditOnCompletionRun should scroll it into view, Accept should still accept, and focus should open in Edit_Name either way.